The fish, music and custom background dialogs each carry their own identical code that takes the keyboard when shown and gives it back when hidden. This should be shared, so every dialog over the tank behaves the same and new ones get it automatically.

Today FishDialog, MusicDialog and CustomBackgroundDialog each override showEvent and hideEvent. Each override calls the QDialog base first and then TakeKeyboard(this) or ReturnKeyboard(this). The three copies are the same, and a fourth dialog could easily miss one half of the pair. I want one small QDialog subclass in DialogSupport.h, next to TakeKeyboard and ReturnKeyboard. It inherits the QDialog constructors, and the three dialogs derive from it. I prefer a base class over a free helper called from each override, because a helper would still leave two overrides per class to remember.

Each class drops its own overrides and their declarations, includes the header, and has its constructor initialise the new base. FishDialog::done still calls QDialog::done directly. That is fine because the new base doesn't override done, though it may be worth pointing at the direct base later. CustomBackgroundDialog keeps its closeEvent, and MusicDialog keeps its reject. The order within each event (base call first, then the keyboard call) is kept. A test should check that showing any of the three dialogs takes the keyboard and hiding it returns it, including MusicDialog, which is hidden with Escape and not destroyed.